Learning the somatic clustering model is slower than it should be because every step walks all the data by chasing a pointer to each datum. The beta-binomial shape updates, the weight computation and the responsibilities each go back to the scattered datum records for a handful of fields. They also redo per-call work such as collecting the distinct length differences and the largest tabled depth. This costs milliseconds per step on the thread the next shape updates wait for. Learning should produce the same results but read what it needs from compact storage in visiting order.

Right now the learning steps all reach each datum through `const Datum*` in the visiting order. `updateBetaBinomial` builds a local array of (k, n, step size) from the pointers on every call, then walks it for each epoch. `weightsOf` scans `all` once to get the range of `length_diff`. It then marks the lengths present in a table over that range when the range is under 1 << 16, or falls back to a `std::set`. Its parallel loop reads `alt_count`, `depth`, `length_diff`, `tlod`, `non_somatic_prob` and `artifact_prob` through the pointer. `makeLogGammaTables` scans `all` again to find the largest depth within `LogGammaTables::kCap`, and `responsibilitiesOf` calls it too. During `learn` the data do not change, so all of this is repeated work. Each pointer dereference also misses the cache.

The codebase already solves this for count pairs. `learning_` holds `pairs`, filled once in `learn` by `findCountPairs`. `countPairsOf` hands those back while learning and computes them fresh otherwise. I'll mirror that design. A facts record on the visit order will hold the (ALT count, depth) pairs, a compact row per datum with length_diff, tlod, non_somatic_prob and artifact_prob, the ascending distinct lengths, and the top depth. `findFacts` builds it once in `learn` right after the count pairs. `factsOf` returns `learning_.facts` when `learning_.data` is non-empty, asserting the sizes match, and fills a caller's `fresh` otherwise. The `Listed` destructor must reset facts alongside the data and pairs, so nothing stale survives `learn`. The copy constructor of the visit order already drops everything, which is fine.

I could cache the per-call `Step` array in `updateBetaBinomial` instead, but its step size depends on each cluster's weights and learning rate, which change every iteration. So that function will take the shared `counts` vector and compute `rate * weights[i]` inline. That product is off the dependency chain from one shape to the next, so computing it in the loop costs nothing that matters. Keeping the parameters in locals `alpha` and `beta` stays as before, so threads don't share cache lines on the cluster array. `makeLogGammaTables` will take the top depth directly rather than scanning the data. Its `top < 0` early return covers the no-data-within-cap case, since `top_depth` defaults to -1.

For edge cases: with empty `all` the length list stays empty, because the table branch is guarded by `!all.empty()` and the set branch then yields nothing. The int64 range arithmetic carries over unchanged, so extreme length differences still take the set path. In `weightsOf`, when `t.covers` fails, the fallback still needs the full datum for `somaticWeight`, so I keep `all[i]` there. The local row is named `d`, so the rest of the loop body reads the same fields unchanged. Outside `learn`, callers pay for one `findFacts` per call, which is no worse than the scans it replaces.

`emIteration` gets the facts once and passes `facts.counts` to each beta cluster's update. That is a const reference shared read-only across pool tasks, which is fine. The header needs the new struct, the facts field, and the new declarations, with the `updateBetaBinomial` signature changed. Any other caller of `updateBetaBinomial` or `makeLogGammaTables` still needs a look.

A test should pin down that learning gives identical cluster shapes, weights and responsibilities to before on a fixed dataset. It should include depths above `kCap` to exercise the uncovered path, and widely spread length differences to hit the set branch. It should also check that calls after `learn` see cleared facts and compute fresh ones.